During a run, every connection reads and parses the known-hosts file again to check the server's host key. With a large file and many connections, that repeated work adds up. The file should be read and checked only once per host, port and key in a run. A key trusted partway through the run should count for later connections too.

Right now the header offers a thread-safe `add` that appends a line to the file by rewriting it beside and renaming. The job passes connections only a path, `knownHostsFile`, so each connection does its own read and check, probably through code elsewhere that I still need to look at. I want a per-run `known_hosts::File` object that holds the path, a mutex, and a map of `Verdict` keyed by the "[host]:port" string and the key. `check` fills the map the first time and reuses it after that. `trust` writes to the file and also records the key as known for the rest of the run, so a second connection to the same host is not asked again. A process-wide cache would outlive runs and would miss edits to the file made between them. Tying the cache to a run keeps that question out.

`SitemapJob::run` creates the object only when a path is set, and `FtpOptions` carries a shared pointer in place of the path. The code that does the FTP and SFTP checking then has to accept a null pointer. A failed read returns false with an error naming the file, and probably should not be cached. A failed write in `trust` should still report the error. Tests should pin down a single read across repeated checks, a trusted key seen by the next check, and separate entries for the same host on different ports.